The trip reply benchmark reports its "fromJson + parser + map / fromJson alone" ratio from processor time. Once the sensors of a trip are read on several cores, the calling thread's processor time leaves out the work done on the other threads, so the ratio looks better than it is. The headline ratio should reflect the time a user actually waits. The processor time of every thread should still be printed as a second ratio, so the extra work spent across cores stays visible.

Today both benchmarks, fromJsonAlone and replyIntoTripMap, run with Google Benchmark's default timing, and the reporter is built as PlainReporter(true). That makes time() hand back the adjusted processor time of the median run. By default that processor time is counted for the benchmarking thread only. While the parser read sensors one after another on that thread, this was fine. With sensors now read apart on other threads, the number misses that work, and it no longer says how long the reply takes to turn into a trip map.

I will register both benchmarks with MeasureProcessCPUTime(), so the processor time counts every thread of the process. I will also add UseRealTime(), so iterations and the main figure follow wall time. The reporter is built without the argument, so time() gives the real time. I need to check that the constructor's default really selects real time. The printed goal line should then say it compares medians of the time waited. Next to it I print the processor-time ratio, which needs a second map in the reporter filled from GetAdjustedCPUTime() and a getter for it. I keep one reporter and one run rather than running twice in two modes, because the benchmark is slow and both figures come from the same runs.

fromJsonAlone is single-threaded, so its two figures should sit close together, while replyIntoTripMap can show more processor time than real time. Each ratio needs its own guard against a zero base, since a filtered-out benchmark leaves the lookup at 0. The correctness side, that many sensors still come out in reply order, belongs in the parser tests and not here.